In the backtest summary screen's CSV export, the save dialog's size, type and date columns should each be as wide as their titles, with the name column taking the rest. The separator label should read "Montants avec la". A test should confirm the dialog names folders and files in French.

Today cmdExporter_Click and ExportCsv each repeat the same guard: with no results, or results that no longer match the choices shown, they send BacktestNothingToExport or BacktestExportOutOfDate. I move that into one helper that sends the message and returns true, so both paths refuse the same way. The dialog is resized to 820 by 480, but the columns keep their default widths, so titles can still be cut. I look up the dialog's QTreeView and guard against null, since the widget may be absent. On its header I stop stretching the last section, stretch the name column, and size the other columns to their contents. I also change the separator label text and add spacing before it.

The test clicks cmdExporter right after a successful ExportCsv. The results are fresh then, so the click is not refused. Because the dialog is opened with open() rather than exec(), the test keeps running while it is up. The test finds the QFileDialog among the window's children and checks that its icon provider calls the work folder "Dossier" and the exported csv "Fichier CSV". That file exists because the export just succeeded. The test then rejects the dialog so it leaves nothing behind.